The mapping from numeric storage letters to C++ types is written out by hand as a separate switch in each place that needs it: the number reader lookup, the number writer lookup, and the numeric comparator. Each switch has to list the same letters with the same aliases ('i'/'l', 'u'/'W'). Adding or changing a letter means editing every copy, and the copies can drift apart without anyone noticing. The mapping should be defined once and shared, with no change in behaviour.

Today HCtlNumberReaderOf, HCtlNumberWriterOf and numericComparator each hold their own switch over 'h', 'b', 's', 'w', 'i'/'l', 'u'/'W', 'f', 'd' and 'M'. Each returns a template instance for the matching type, or nullptr for any other letter. The cases are listed in a slightly different order in the writer, so a side-by-side check for divergence is already awkward. The writer is also not uniform: floats and doubles go to writeFloat and writeDouble, while the integer types go to writeInteger<T>.

I'll put a single visitor template in the header, next to the reader and writer typedefs. It switches on the letter, calls a generic lambda with a value-initialised zero of the mapped type, and returns false for unknown letters without calling the lambda. Callers recover the type through decltype and keep a nullptr default, so unknown letters still yield nullptr. I'm not using a trait or table keyed by char because the letter is only known at run time, and a callback is the simplest way to turn it into a type. In the writer, an if constexpr on std::is_same_v routes float and double to their dedicated writers and keeps writeInteger from being instantiated for floating types. That needs <type_traits>.

Other switches over these letters elsewhere in the project, possibly HCtlValueToDouble, still need a look to see whether they should use the visitor too. A test should check, for every letter including both aliases, that reader, writer and comparator are non-null and round-trip a value of the right width. It should also check that an unknown letter gives nullptr from all three.